The SQL engine's parser and syntax tree cannot represent several Oracle constructs that plant staff write by hand: CAST(... AS type), EXTRACT(field FROM date), DATE and TIMESTAMP literals, INTERVAL literals, analytic calls with OVER (PARTITION BY ... ORDER BY ... frame), LISTAGG ... WITHIN GROUP (ORDER BY ...), and hierarchical queries using START WITH / CONNECT BY [NOCYCLE] with PRIOR. Today these queries fail. They should parse into the tree and be carried through to translation so that they return Oracle's answers, or Oracle's errors where Oracle would fail.

The syntax tree has no way to hold these constructs. ExprKind stops at Subquery. Expr has no slot for an OVER clause or a WITHIN GROUP order. QueryBlock knows only where, groupBy and having, so it has nowhere to put a hierarchy. The translator and the parser can only handle what the tree can hold, so the tree comes first. I am adding four expression kinds: Cast, Extract, Datetime and Interval. Each reuses the existing text, name and args fields, with the meaning of each field documented in a comment. That is cheaper than adding new fields for each kind. Intervals keep the literal in text and the one or two field names in name, and the translator probably reads a precision from args[0].

For analytics I am adding a Window struct with partitionBy, an orderBy made of OrderItem, and frame. The frame is kept as a string written the way SQLite writes it, because it goes straight into the output SQL. Window has to be declared after OrderItem, so I forward-declare it and hold it through unique_ptr in Expr. I use the same type for withinGroup, where only its order is used. Sharing it lets the parser build both from one helper that reads order items. Query's ORDER BY should use that same helper, and the translator should use one shared orderDirection so that NULL ordering stays identical everywhere.

For the hierarchy, QueryBlock gains startWith, connectBy and noCycle. A null startWith means every row is a root. PRIOR can be parsed as a unary operator inside connectBy. The parser has to accept the two clauses in either order, and it must fail with ORA-01788 when START WITH appears without CONNECT BY. Tests should cover both clause orders, that missing-CONNECT-BY error, and literal edge cases such as bad interval text and the error position reported for it.